The keep-threshold test file does not match the project's formatting conventions. The header under test sits among the other project includes rather than first, and a trace message is wrapped differently from what the formatter produces. Bring the file in line so a formatter pass leaves it unchanged, without changing what the tests check.

Right now the test includes gtest, then the standard headers, then the project headers, with "sampling/block_draw/keep_threshold.h" alphabetised among them. The usual convention puts the header a test exercises first, in its own block. That placement also gives a cheap check that the header compiles on its own, with nothing included before it, which is worth keeping as a property. In DecidesAsTheDefinition, the SCOPED_TRACE argument is broken after the first few stream operands with a deep hanging indent. The formatter instead breaks after Message() and lines up the whole << chain on one line.

I am touching only layout here. The rows, the traced fields (mu, sigma, shift, maxDuration), the FindKeepThreshold call and the EXPECT_LT on keptUpTo and redrawnFrom all stay exactly as they are. Several other files are getting the same reformatting, so the tree should format cleanly as a whole. The existing tests should pass unchanged, and nothing new needs pinning down beyond that.